A definition file whose OUT or LEN section holds more entries than the model can keep is treated the same as a file that is not a definition at all. Batch runs then report a vague load failure. Such a file should be refused with its own reason and path, so users know why it was rejected.

Today `readDefinitionFile` returns `std::nullopt` as soon as a section already holds `MaxDefinitionEntries` entries and another line follows. That is the same result as for an empty file or one whose first line is not "FIX", so callers cannot tell "not a definition" apart from "a definition too large to hold". I mean to throw a `CoreError` of kind `TooManyEntries` that carries the path. I prefer that to adding another return state, because the reader already reports I/O failures through `CoreError` and `describe` can render it. `runBatch` then checks for that kind and returns `ExitRefused` with the description, instead of the generic read-failure message and `ExitFailed`. The header comment changes to say this.

The limit must stay exact. A section with exactly `MaxDefinitionEntries` entries still loads, and one more entry throws. The check applies to both OUT and LEN. In the test, the `readBytes` helper swallows `CoreError` so it can still give an optional back. The over-limit cases in the test call `EXPECT_THROW(..., CoreError)` instead of `EXPECT_FALSE`.